The DNC transfer panel can only send programs to a machine tool. When the user chooses Receive, the panel does nothing, because the controller ignores any mode other than send. Users need to pull programs back from the machine over the serial link. That means sending the machine's start command, waiting for its ready reply, then collecting data until an end-of-data sequence arrives or the sender goes quiet. Once stored, the program should open as a new document, or be auto-saved under a configured name. The panel should show progress and status throughout, and data still pending should not be lost when the panel closes.

Today cmdStartClick returns straight away for any DncMode other than kDncModeSend, with a comment saying that receiving belongs to another controller. None exists, so the Receive item has nothing to arm. The phase machine (WaitCts, WaitReady, LeadingNulls, OwnLoop, Protocol, WaitDone) models only sending. The dnc_text table has send messages but none for the receive side.

I'll add receive to this controller rather than build a separate one. It already owns the SerialLink connections, the timers, the trigger handles and the panel state, and the restart path through OpenDncPort and SetDncProtocol carries over almost unchanged. The panel needs an ArmReceive entry point alongside ArmSend, with "Ready" status, Start enabled and Save As enabled. cmdStartClick then branches to a new receive start instead of WaitForMachineAndSend. On a receive restart that fails to reopen the port, it shows the generic unable-to-restart text.

The receive needs its own phase, WaitFirstChar. After the start command goes out and the ready response (if one is configured) comes back, the controller waits. The link's TriggerAvail starts the real receiving, but only in that phase and only if no stop was requested. Data is collected into a temporary file. I'll create it with QTemporaryFile rather than a fixed name in the temp folder, so two editors never share it. Any previous temp file is removed first. If the file can't open, the status gets the "Receive stopped " prefix plus the error, and the transfer ends. New texts are needed for "Waiting for data from machine tool", "Receive in progress", "Initializing XModem protocol" and "File copied to editor".

The finished program leaves the controller through a ReceivedProgram signal carrying CR LF text and an optional auto-save name. The host then decides whether to open an untitled document or save it. AutoSaveClose and MessageBox signals let the host report the saved name and close the panel. Edge cases: if the sender stops without an end-of-data sequence, the transfer ends but keeps Stop enabled, and pressing Stop stores the file. If the user closes the panel while data is pending, StoreIfPending stores it first, so nothing collected is dropped. The header also needs the private helpers StartDncReceive, AfterReceiveReady, StartReceiving, StoreReceivedFile and ReceiveFinished.

Tests should arm an ASCII receive with start and ready triggers. They should check that the start byte reaches the peer, and that the status reaches "Waiting for data from machine tool" after the ready reply. When an end-of-data trigger is set, the stop command should be echoed back. The stored text should drop comments when NoRecvComments is on and become exactly one document, and Stop should be disabled afterwards. Silence with no end-of-data should leave Start and Stop both enabled and no document. A later cmdStopClick should then produce "File copied to editor" and the single document.